Decoding a JPEG Huffman table has only one quick look-up, the second one built by `kind`; finding the symbol itself still goes the slow way. I want the symbol also found from the leading bits of the data, and kept right each time a table's look-ups are rebuilt, so decoding is faster.

Today `BuildGroupTable` (re)builds only the table's second look-up, as `kJpegGroupSeries`, `kJpegGroupDifference` or `kJpegGroupCoefficient`. There is no matching quick path for the plain symbol. I want a symbol look-up indexed by the leading bits of the data and filled from the table's codes. I could fill it inside `BuildHuffmanTable` when the table is parsed. But `BuildGroupTable` is the documented point where a table's look-ups are rebuilt, and it probably runs again whenever the kind changes. If the symbol look-up lives there too, the two can't drift apart. So I fold it into that routine and update the header comment to say it now builds both.

Edge cases: codes longer than the look-up's index width need the existing slower path. Entries for bit patterns that no code starts with must be marked as misses. A table with few or no codes must still come out well-formed. I still need to check that every caller reaches `BuildGroupTable` after the codes are set, before decoding starts. A test should decode every code of several tables through the new look-up and compare against bit-by-bit decoding. It should repeat this after rebuilding with each of the three kinds.